The conversion stages reach the outside world through a host interface that mixes in window concerns: the band width and visibility, captions, reload and window width. They also learn about a cancel from a busy flag in the process-wide values. Every test and benchmark that runs a single stage has to stub out that whole host and prime the busy flag and band step by hand. Stages should report progress and learn about a cancel through a narrow channel that is separate from those values. Then stage tests only set up what a stage actually uses, and the test stage table matches the one the real conversion uses.

Today the stage rig builds its context from the surfaces, the settings, the TavsMod::Values globals and a FakeHost. In its constructor it sets globals.glbBusy to kTrue and globals.glbBandStep to 1.0f, because stages check the busy flag and step the band through the host. CancelAtYield installs an on_yield callback on the host that zeroes glbBusy at the chosen yield, standing in for a click on "Cancel". DepthStages builds a private table by calling depth::FillDepthStages. The problem is the coupling. Cancellation lives in a global value, and progress is tangled with window operations. So every rig, including the benchmark rigs with their QuietHost classes, has to implement nine methods that stages never need for progress.

The stage context is moving to take a progress object and a run state instead of the host. The rig therefore holds a FakeProgress and a core::RunState, passes both into the context, and no longer touches glbBusy or glbBandStep. CancelAtYield becomes a one-line forward to the fake progress's own yield-counted cancel, so the existing stage tests keep the same call. I could keep a rig-local lambda that flips a flag, but putting the cancel on the progress object means the whole-run cancel test and the fuzzer cancel the same way. DepthStages now returns the shared conversion::StandardStages() table by const reference. The depth cues and filters then run through exactly the table the conversion uses, not a separately filled copy. That table is probably shared, so callers must not try to modify it.

The member order matters here. progress and run are declared before context, so they are constructed before the context binds to them. The benchmarks and the fuzzer need the same switch to a progress object. The tests should pin down two things: a cancel at any yield ends a stage or a run cancelled without altering the caller's picture, and the steps that poll no rows mark their long-step begin and end in pairs.